The comments in the batch-edit command code, its dialogs header, its tests and benchmark, and the "EM" tests are wrapped near 80 columns, though the code around them already runs close to 100. Short comments spill a word or two onto a second line, and the file headers take more lines than they need. Block comments in these files should be rewrapped to fill the same width as the code. The wording must stay exactly as it is, and behaviour must not change. The aim is to make the files easier to read and consistent with each other.

In the test file for "EMT", "CVTEXT", "P2C", "EML" and "EMD", the line comments break at roughly 80 columns. The header is three lines, and the note on `runOnTexts` leaves "command touches." stranded on a second line. The comment over `CommaBecomesAPointOnlyBetweenExactlyTwoPieces` does the same. The long explanations over the polyline-length and dimension tests take three lines where two would do. Meanwhile the code around them uses longer lines. The `rewriteTexts` template declaration in the command source, for one, runs well past 80. So the comments follow a narrower limit than the code, which is probably a leftover from an older convention.

The only fix that matches the code's own width is to rewrap each comment block to about 100 columns. I keep every word, including the odd phrasing, and I change no statement, identifier or string. When a block now fits on one line, it collapses to one line. That applies to the `runOnTexts` note, the comma test note, the `accepted` note and the rotated-dimension note in `cmdAlignDimensions`. Some longer blocks shrink by a line, while others keep their line count. I rejected two other options. Rephrasing the comments would mix a wording review into a layout change. Leaving the tests narrow while fixing only the source would keep the inconsistency across files.

I need to be careful about what can break. Rewrapping must not split an expression that a comment quotes. The "D = 5 pi - 16 < 0" note and the "|D| / 2" phrase have to stay whole on one line. The quoted examples such as "a.b", " 12 5 " and "12,5" must keep their spaces exactly. The dialog header contains non-ASCII titles in a legacy encoding. I only move line breaks around them and leave those bytes untouched. The file's encoding must also survive the edit, or the titles will be damaged.

The same treatment has to go to the files that belong with this one. That covers the command source with its header, `accepted`, `rewriteTexts`, `setPolylineLength` and `alignExtensionPoints` comments, and the benchmark header and `textsDrawing` note. It also covers the dialogs header and the "EM" test file with its `texts` helper and undo, capitals-box and value-dialog notes. Doing them together keeps the style uniform across the feature. Other files in the project may still wrap at 80, and they probably need the same pass later.

No code changes, so no new test is needed. The check is that the existing tests build and pass unchanged. Those include `BlanksBecomePointsAfterTrimming`, `PolylineEndsMoveAlongTheirTangentsAndArcsStraighten`, `ExtensionPointsMeetTheLineThroughThePickedPoint` and the `EditCommand` cases. I should also confirm the benchmark and the dialogs header still compile. If the project has a formatter setting for line length, this change should agree with it.